The status frame's channel list rounds every value to a whole number, so Current shows 12 instead of 12.3. A throttle of zero shows 0 rather than 0.0. Channels that are recorded in tenths should show one decimal place, written with the system's decimal separator. Whole-unit channels such as speed should stay as they are. Two channels also cannot be told apart from others: Debug and Input I2C are both drawn in black, and Timing delay is plain grey. Channel names, scales, colours and status-flag names should be defined once, so every view that uses them agrees.

Today the frame carries its own channel table as the static member TFrameVekStat::Channels. It holds thirteen entries with a name, a scale and an RGB colour. The constructor also has a local array of eight status-flag captions for the check boxes. ValueText formats FrameGraph1->ChannelValue(index) with "%.0f". Whatever that value is, the fractional part is rounded away, so a 0.1-scaled channel loses exactly the digit that its scale exists to show. Debug and Input I2C share {0, 0, 0} in the table, and Timing delay uses a neutral grey. On the graph these lines are hard to tell apart.

I want the channel metadata and the flag names to live outside this widget. The header will include "telemetry/statusChannels.h" and define ChannelCount as StatusChannelCount. The frame will then read StatusChannels and StatusFlagNames instead of its own copies. Other telemetry code probably needs the same names and scales, for example when exporting or logging a record. Keeping a second table inside the widget would invite drift, so sharing one table is better than patching the numbers here. The new colours for Timing delay and Debug belong in that shared table too. The Initialize test should then expect (255, 128, 0) and (160, 82, 45).

For the value text, I could just change the format string to "%.1f". That would wrongly put a decimal on speed and other whole-unit channels. It would also ignore the locale, because asprintf always writes a dot. The number of decimals should come from the scale, and the same rule is probably needed wherever scaled telemetry is printed. So I will route through a shared ScaledText helper. It takes the raw last value, the buffer's scale and the separator character. ValueText gets the raw value and the scale straight from FrameGraph1->Buffers[index] as Last and Scale, instead of going through ChannelValue. Those are the numbers SetChannel was given. The separator is QLocale::system().decimalPoint().at(0).

On edge cases, ValueText can be called with any index by the list delegate. It will return an empty string when the index is negative or not below Buffers.size(), rather than indexing out of range. A zero reading on a 0.1 channel should print as "0.0", not "0" or "-0.0". The list layout measures the widest name in the shared table, so its column-width calculation keeps the same shape. It only needs to iterate the new type.

The item delegate right-aligns the value text two pixels left of the colour swatch. Since it measures the actual string, longer strings like "12.3" need no layout change. I still need to check that the shared header declares TStatusChannel with the same Name, Scale, Red, Green and Blue fields this file reads. I also need to confirm QLocale is included here for the decimal point.

The tests should pin down three things. First, Current shows "12.3", speed shows "1234" and Throttle at zero shows "0.0". Second, each expected string has its dot replaced by the system decimal point, and the right-alignment check uses the width of that localized string. Third, the graph itself still plots the raw value. The channel-setup test should cover the new colours for Timing delay and Debug, along with the unchanged names and scales.